When a sync run is killed or stopped partway through an upload, the server may be left holding only part of the file. The next run can then judge that partial file current from its date and size and leave it as it is. Uploads that never finished should be remembered and redone by the next run of that connection. Once such a remote file is deleted, it should no longer be counted as unfinished.

The upload path is gaining a record of unfinished uploads. uploadFile marks the remote path as begun, with the local file size, before it sends anything. It clears the mark only when the upload succeeds. FtpSyncLocation can then ask whether an entry has an unfinished upload. At the moment ConnectionDetails::deleteFile only runs the delete exchange through runExchange and returns the result. That leaves a hole. If a half-uploaded file is deleted on the server, its entry stays in the record, so a later file at the same path would still be treated as a partial one.

I am keeping the result of runExchange. When the delete succeeds and unfinishedUploads() is not null, I call finish(*this, path). If the delete fails, the entry stays, because the partial file is probably still there. The null check matters because the record is only installed while a run command or the application is running, and tests may call deleteFile without one. A test should show that deleting a path marked as unfinished clears its entry, and that a failed delete keeps it.